Screenshots saved as DDS or BMP currently keep the frame's alpha. 2D drawing leaves alpha at 0, so a viewer that honours alpha shows the picture with transparent holes. Screenshots should always come out fully opaque, whatever the frame's alpha: DDS with no alpha and every pixel opaque, BMP with no alpha byte at all. JPEG already ignores alpha. Separately, the header still declares a conversion of 16-bit and 32-bit read-back surfaces to 32-bit pixels, which should no longer be part of this unit.

Today SaveScreenshotFile writes DDS with DdsPixelLayout::A8R8G8B8 and BMP at 32 bits per pixel. Both pass the frame's alpha byte straight through. On screen that alpha means nothing, because 2D drawing leaves it 0, but a viewer that honours it shows holes. I'll write DDS as X8R8G8B8 and BMP at 24 bits. I could instead OR 0xFF000000 into a copy of the pixels and keep the current layouts. But that costs an extra buffer, and the files would still claim an alpha channel. With the X8 layout and 24-bit BMP the files carry no alpha at all. I still want the DDS fourth byte to be 0xFF, so a reader that ignores the missing mask sees opaque pixels. I need to confirm that WriteDDS does this for X8R8G8B8 and doesn't just copy the source byte. JPEG stays as it is. The header comment needs to say that no format keeps alpha.

ConvertPixelsTo32 and its helpers (Expand5, Expand6, Read16, Read32) are leaving this unit. That lets me drop the include of platform/gfx/Device.h, which only supplied PixelFormat. Any callers, probably the read-back path, still need a look and will have to get the conversion from wherever it moves. Its tests go too.

The each-format decode test should feed a picture whose alpha varies and includes 0. It should then expect the DDS and BMP to decode to that picture with alpha forced to 0xFF. It should also pin the file bytes: the DDS pixel-format flags at offset 80 are 0x40 (RGB only), the alpha mask at offset 104 is 0, the file size is 128 + w·h·4 with every fourth pixel byte 0xFF, and the BMP bit count at offset 28 is 24.